The fuzz target for the reconcile step already runs each commit at debug level 2, but it throws away everything that gets printed. It checks only which versions end up paired with which files. So if a pair stops being announced, or the announcement names the wrong version or file, nothing notices. The debug trace at level 2 is what people read to understand why a version went where it did. The oracle should also require that every pair it checks is announced in that output, in the exact wording the code prints. The include order is also untidy: `<algorithm>` sits after the project headers and should move up with the other standard headers.

Right now `reconcile_with` sets `g_settings.debug_level = 2` and runs the reconcile function inside `fuzz::printed_by`, then discards what it returns. `Outcome` holds only the error count and the list of matches. `check_pairs` then looks at each version/file pair. It fails if the version does not end with one of the file's backslash tails, if the path is not a `PathKind::File`, or if the file's remaining count in `left` is used up. Nothing ties the pairs back to the trace, so the debug output could be wrong without the fuzzer catching it.

I will add a `printed` string to `Outcome` and store the captured output there. In `check_pairs` I will build the expected line, "version '<v>' matches file '<f>'\n", and add its absence from `outcome.printed` as one more reason to fail in the same condition. That way it reports through the existing "paired with" message and needs no new failure path. I am checking for the line as a substring, not parsing the output line by line, because other debug messages may come between announcements. A substring check stays correct whatever else is printed. One catch is that `||` short-circuits, so `left[file]--` still runs before the announcement check, the same as today. The order of the conditions matters, and I am keeping the new test last.

Edge cases: a version or file name that contains a newline or a quote could in principle make an announcement look like it is present, but that only weakens the check and never causes a false failure. When one file is shared by several versions, each version gets its own announcement line, so looking for each one separately is still correct. I also need to confirm that the real message text in the reconcile code matches my string exactly, including the trailing newline. I will update the header comment so the oracle lists the announcement requirement, and move `<algorithm>` into the standard include block.